The benchmark tool only measures varkon's own search. It gives no node-count signature or speed figure for varkon_classic's search, so a change to the classic program's search or evaluation cannot be noticed, and the two programs cannot be compared. There is also no way to measure tactical strength: I want to run an EPD test set (Bratko-Kopec by default) at a fixed time per position for both programs, with the option of a node limit so the result does not depend on machine load. Speed figures should also give processor time, because the machine may be shared.

Today bench_search is hard-wired to varkon. It calls init_program(varkon_program()), applies VARKON_BENCH_HASH through hash_resize, and clears the tables with hash_clear_all before each position. Then it runs think() to a fixed depth with stdout sent to /dev/null and prints the nodes and the wall-clock rate for each position, followed by a total signature. Nothing in it can drive varkon_classic, whose tables are a different thing: its clearing call is probably hash_classic::wipe.

The least intrusive generalisation is to pass bench_search a display name, the Program, and a function that clears that program's tables. For the hash size I go through program.search->tables.allocate instead of hash_resize, so the setting reaches whichever program is running. Initialising the classic program prints its table sizes, which the hash_classic tests capture. Because of that, init_program and the allocation also need stdout redirected, not only think(). I open the duplicate and /dev/null descriptors once, before initialisation, reuse them for every position, and close them at the end. The classic program runs its default depth from a separate constant, 8, unlike varkon's 10, because its search is slower. A depth given on the command line overrides both. I also add std::clock() timing so the summary reports nodes per processor second next to the wall-clock rate. A loaded machine changes the wall clock much more than processor time. The "all" run now covers both programs, with labels "search" and "classic search" so each signature is easy to find.

For the tactical test, bench_epd reads the file line by line and parses the four FEN fields with sscanf, skipping any line that does not parse or that setup_fen rejects. It pulls the bm and am move lists, removing the +, #, ! and ? signs, and resolves them through find_san_move from core/input.h. A return of 0 means the move was not found, so it is dropped. A position counts as solved when root_best matches one of the bm moves, if any exist, and none of the am moves. A line with neither usable bm nor am counts as missed, which keeps the total honest. I turn the book off, since a book move would say nothing about the search, and clear the program's tables before each position so results do not depend on order. Missed positions are listed by their id value, or by their ordinal number when there is no id.

Limits are movetime in centiseconds with clock off. The default is 100, and argv[2] sets it, so that argument means depth for search and centiseconds for epd. VARKON_BENCH_NODES adds a max_nodes limit, which gives results that do not change with machine load. The epd mode stays out of "all" because it takes a long time, and its default file is tests/data/bratko-kopec.epd under VARKON_SOURCE_DIR. Its output line shows the time as seconds.centiseconds.

A few edge cases. SAN in EPD may carry check marks that find_san_move probably does not expect, which is why they are stripped. Lines longer than the 1024-byte buffer would split, which is acceptable for standard sets. The id substring is taken up to the next semicolon.

Most of this can be checked by hand. The signature for varkon must stay the same as before at the same depth, which shows the refactor did not change it. The classic signature must be stable from run to run. An EPD run with a node limit should give the same solved count every time.